When a command slot is read out of the hardware staging area, the code takes a raw pointer into that region and block-copies from it. The staging area should instead be read the same way registers are read, so that no pointer into it outlives the read.

Today read_slot checks that k is below r->slots and refills the window with reader_fill when k falls outside [from, from + count). It then works out the slot's staging address at and memcpy's MULTI_FULLNET_CMD_BYTES from hw_ptr(at, ...) into w. This treats the staging region as ordinary memory. A bulk copy over device memory can use access widths or orderings the hardware may not expect, and it leans on a mapped pointer staying valid for the whole copy. I want the read to go through hw_read32, one 32-bit word at a time at at + 4*i, as other register reads probably do. That way no pointer into the staging region is held. I'll note this in a comment.

This assumes MULTI_FULLNET_CMD_BYTES is a multiple of 4. If it weren't, the loop would silently drop the trailing bytes, so it is worth checking where the constant is defined. The bounds check and the refill stay as they are. I should also look at whether any other caller of hw_ptr on the staging region needs the same treatment. A test should check that a filled slot comes back into w with every word intact and in order, including the last word, and that reads beyond slots still return 0.